Models in the extended dialect can now declare much larger entities, but the processor still applies the classic limits when it runs them. A FUNCTION with more points than the classic maximum stops with the function-points error, even though the assembler accepts it. Its value list is cut to a fixed size. CLEAR quietly ignores any savevalue numbered above 255 that it names, so that savevalue is zeroed. Extended models should run with everything they declare. Classic models should behave exactly as before.

Today DefineFunction rejects any point count above kMaxFunctionPoints. It then copies that many points from the image's FunctionPointTable slot into a fixed array in TFunction. It decodes the Y values only up to the size of the fixed f.Values. ClearModel keeps a std::array<bool, 256> of preserved savevalues and honours only numbers 1 through 255. Every savevalue above 255 is always zeroed. These are classic-dialect ceilings built into the processor's own storage. The assembler's extended limits allow up to kExtendedEntityLimit function points and cleared savevalues, so an extended model assembles but fails or quietly loses data at run time.

For the points, I'd rather not grow a fixed array. I want TFunction to point at the slot that already sits in the image. The check becomes "count exceeds the room available", where the room is the slot's size if that is larger than kMaxFunctionPoints, and kMaxFunctionPoints otherwise. Classic functions keep exactly today's error threshold, and extended ones are bounded by what the assembler actually stored. I considered checking the dialect directly. Using the slot size avoids needing the dialect here, because the assembler is the one that decides how big a slot may be. The Values array becomes resizable and takes the size of the decoded list, so no value is dropped.

This has knock-on effects elsewhere. TFunction's Points has to become a pointer to the point type, and Values has to become a vector. Every reader of f.Points probably indexes it already and will keep working through the pointer, but any code that copies, compares or serializes TFunction needs a look. The pointer also borrows from s.Image. The image must outlive the function and must not reallocate FunctionPointTable while a model is running. I believe that holds, but I'll check it.

There is an edge case the old code handled badly. It copied PointCount entries from the slot without checking the slot's length, so a constant larger than the stored points read past the end. I'll set PointCount to the smaller of the count and the slot's size. When there is no slot at all, I'll keep today's rule that PointCount is 0, and Points becomes null.

For CLEAR, the highest savevalue it may keep becomes 255 for classic models. For extended models it becomes the larger of 255 and s.SaveValues.Capacity(). The preserved flags become a vector sized to that number plus one. Both the marking loop and the zeroing loop compare against this same limit, so classic output is unchanged. Any savevalue beyond the limit is still cleared. Negative or zero numbers continue to be ignored.

Tests should cover five cases. An extended FUNCTION with more than kMaxFunctionPoints points evaluates correctly. A classic FUNCTION one point over the limit still stops with kErrFunctionPoints. A count larger than the stored slot does not read past the slot. An extended CLEAR that names a savevalue above 255 keeps its value while unnamed ones are zeroed. A classic CLEAR naming a number above 255 still zeroes it.